Writing the compressed matrix file is slow because the rows are formatted on one thread while the writer's threads only compress. I want the text to be produced in parallel on the same threads the gzip writer uses, so text and compression share one pool, and the writer must expose that pool to callers. Today a writer waiting on a block that is still queued can hang once those threads are also busy with the caller's work. Output must stay byte-identical at any thread count, and destroying a writer early must neither hang nor leave compression work running.

Today the writer with several threads owns a task_arena sized to the thread count and keeps up to 2 × threads blocks in flight. Each finished block is pushed onto `in_flight` and either compressed on the spot by the caller, when there is no arena or once `in_flight.size() > max_in_flight`, or handed to the arena with `enqueue`. `drain` blocks on `front.done` whenever more than `wait_for` blocks are pending, and the destructor waits for `done` on every block still in flight. That only holds up while the arena's threads do nothing but compress: a queued block is then sure to be picked up.

I want callers to run their own parallel formatting inside the writer's arena, so I'll add an `arena()` accessor and allow `write` from any arena thread, one call at a time. Then the assumption breaks. The thread calling `write` may be one of the arena's threads, and the others may be busy with formatting chunks. If that thread waits on `front.done` for a block whose task is still queued, nobody may ever run it. The destructor has the same flaw, and the existing shortcut of compressing the newest block inline does not help, because `drain` still waits on the oldest.

My fix is a `claimed` flag on each `Block`, set with an exchange, so exactly one party compresses a block: an arena task or the caller. Both use one helper that claims, compresses, stores `done` and notifies. When `drain` needs the front done, `settle_front` loops. It takes the oldest block nobody has claimed yet, which may sit behind the front, and compresses it itself. Only when every block is claimed does it wait on `front.done`. At that point the front has been claimed by a thread that is actually running it, so the wait ends. This replaces the special case for `in_flight.size() > max_in_flight`: every block is now enqueued and the caller helps through `settle_front`. I prefer this to letting the waiting thread run arbitrary arena work, which could pull in unrelated formatting tasks and re-enter `write`.

Shutdown needs the same care. Instead of waiting on `done` for each block, the destructor marks every in-flight block claimed, so queued tasks become no-ops. It then waits for all tasks to finish through a `tbb::task_group` whose deferred tasks are what gets enqueued. The wait runs inside `arena->execute`, so no task is left running once `State` is gone. Without an arena every block was compressed synchronously, so the destructor can return at once.

Edge cases I need to handle. A block claimed by a task but not yet done must still be waited for, not skipped. The relaxed load in the scan is only a hint, since the exchange decides who compresses. The notify must happen after every compression, because a waiter may now be blocked on a block the caller itself never touched. Block boundaries and dictionaries are still set up in submission order, so the order of compression should not change the bytes. I'll also reword the comment in `create`: the arena keeps one slot for the caller rather than using one thread fewer.

The matrix writer needs to move to formatting chunks of rows in the arena, and the header needs the accessor. Tests should check that the gzip matrix text is byte-identical at 1, 2 and 8 threads and the plain values file at 1, 3 and 8 threads. The matrix must be large enough to span many blocks and chunks, so threads actually overlap, and the test must finish without hanging. It would also be worth checking that destroying a writer with blocks still queued returns promptly.